On a machine with AVX2, the tests only ever exercise the AVX2 kernel variants. The baseline x86-64 variants never run there, so a bug in them goes unnoticed. Tests need a way to run both paths on the same processor and compare the results.

Today KzbHasAvx2 runs the CPU check once, stores the answer in a function-local static s_has, and returns it. Each kernel reads it once per call and picks the Avx2 or Base variant. Because the static is fixed for the whole process, a test binary on an AVX2 host can never reach the Base code. I don't want to reset or re-evaluate the static itself, since that would break its thread-safe one-time initialisation. Instead I'll add a separate override that is ANDed with s_has, so the override can only force the baseline path. It can never claim AVX2 on a processor that lacks it.

The override is an inline atomic bool read with relaxed ordering, which keeps the per-call cost small. A test helper will run a callback twice, first with the processor's own choice and then with baseline forced, and reset the flag afterwards. On a non-AVX2 host both passes run Base, which is harmless. The existing kernel tests probably need to be wrapped in this helper. Tests should check that both passes give identical output. If the callback throws during the baseline pass, the flag is left set, which I should keep in mind.